The tests for scenario file names hard-code '/' and an absolute POSIX folder ("/opt/sim"). On Windows the program joins paths with the system's own separator, so these tests fail there even though the naming is correct. The tests should check the same behaviour on every platform: the eight file names, the folder joined in front of them, and the separator added even after a trailing one.

Today `file_path` joins `st.cartella` and `file_name(...)` with a separator fixed to '/'. The tests match that by expecting "/opt/sim/" plus the name, and "/opt/sim//Vardelia_Corvessa.dat" when the folder already ends in a slash. To run on Windows, the naming code is moving to `std::filesystem::path::preferred_separator`, which is '\\' there. Once that happens, both expectations are wrong on Windows. The absolute "/opt/sim" folder is also a POSIX-only idea. The files are never opened, but it makes no sense as a Windows path.

I could build the expected path with `std::filesystem::path` and the / operator. I won't, because that operator adds no separator after a trailing one and would not keep the doubled separator that the trailing-separator test is meant to pin down. Instead I build a one-character `sep` string from `preferred_separator` and concatenate, the same way the code does. I use a relative folder, "sim", so nothing depends on what a root looks like. The test should still check that a folder ending in `sep` gets a second `sep`, since the join adds one without looking. It should also still check each of the eight kinds by name. The name-only test needs no change.